On the dashboard's clock card, when the window is short and a holiday with a long description is showing, the description gets squeezed or cut off. The card's gaps stay at full height instead. The spacing should give way first, so the holiday text stays readable in low windows.

Right now `saat_karti` builds the card with `addSpacing` calls of 22, 16, 16 and 20 pixels around the clock, date, badge, holiday label and pause button. `addSpacing` adds fixed-height items, so the layout cannot shrink them. When the window is too low, the only things that can lose height are the widgets themselves, and the multi-line `tatil_etiket` suffers first. I want gaps that default to the same sizes but can shrink toward zero under pressure.

I'll add a small helper, `esnek_bosluk(layout, height)`, that inserts a spacer item with that preferred height and a shrinkable vertical policy, and use it for all four gaps. Writing the spacer out four times inline would add repetition. Replacing the gaps with `addStretch` would change the look at normal sizes. The helper may belong in a shared place if other cards want it. A test should check that at a roomy height the gaps stay at their preferred sizes. It should also check that at a cramped height the holiday label keeps its wrapped height while the gaps collapse.